The floor-joist self-check window cross-checks a joist's continuity and its deflection coefficients against independent statics. It does not check the shear at each joist's first section beside its support, and it does not check each cantilever's tip deflection. A wrong figure there passes silently. Both should be bounded by the span's own statics, so that a misread solid zone or a missing root moment is caught.

Today DeclaraContinuidadForjado registers two bounds through CotaDeUltimoCalculo on the last ResultadoForjado. One is the three-moment continuity with yielding supports. The other is the deflection coefficients against the worst joist of 2 to 5 spans. Nothing bounds VdPrimeraIzq/VdPrimeraDer, the shear at max(d, solid zone) from the face. Nothing bounds the tip of a cantilever under the unit permanent load either.

The checks themselves, CotaPrimeraSeccionForjado and CotaPuntaVoladizoForjado, are written alongside the existing bounds. Here I only need to declare them the same way as the other two, with a lambda that ignores the input and reads the result. Both return nothing when there is no breach. For a span that isn't calculated, the first-section check returns nothing too. The doc comment above the template should name the two new bounds, and each Cota label should say what it holds: the first section within the statics' shear, and the tip within its own load, root moment and the span's end turn. Keeping them inside this template means every window class V that already calls it gets the checks with no other edits. Probably those call sites deserve a quick look anyway.

The tests should pin down three things. First, a 15 cm zone shorter than d must still be measured at d. Second, a zone longer than d must be measured at the zone. Third, the tip must include the root's turn, and where the far end is continuous it must take the more downward of the simple and the fixed case.